The journal window only lists the dose records. There is no way to say who was examined or what kind of examination it was. DAP always shows in one unit. When a new measurement arrives, nothing points the operator to it.

Operators want to open a record from the list and attach the patient, the kind of examination and a note. They want to keep the catalogue of examination kinds and choose the DAP unit and how patient data is kept, with that choice remembered between sessions. Each row should show its kind, and a newly arrived record should be selected for them.

Today TJournalWindow has the two date pickers, an export button, the totals and clock lines, an owner-data list view with kJournalColumns columns and a status bar, all laid out for a 640-pixel client. Cell text comes from JournalCellText, and totals come from TotalsText. Refresh calls Reload(true) when the journal reports a change and does nothing more. So a record can only be looked at, the dose unit is fixed, and a new row just appears among the others.

I want the kind of examination as an extra list column, not a new TJournalColumn. That keeps JournalColumnHeaders and JournalCellText as they are, and probably the export built on them too. The list then has kJournalColumns + 1 columns, and the header exposes kKindColumn as that index. The width table grows by one entry. The last two columns are left-aligned. The window grows to 740, and the export, settings and catalogue buttons share the top row. Reading the kind means one annotation lookup per row, so I cache kinds in a map keyed by record id. Fetch fills it for the span it just stored, only for ids not already in it. Reload clears it, and the display callback looks it up through RowAt.

The settings carry the unit and the privacy mode. They are read from the registry key when the window opens, on the window's thread, so a change made in an earlier session comes back. The window writes them through a store callback, and a failed write only sets a status text. Changing the unit rewrites the Dose column header with LVM_SETCOLUMNW and reloads. Dose cells and totals come from JournalDoseText and TotalsTextIn with the chosen unit. The catalogue's open and save dialogs go through an injectable function, for the same reason the export's save dialog does. The host wraps that function so it calls com.Enter() first, because those dialogs need COM on this thread.

The record dialog opens from a double-click on an item, from NM_RETURN, and from IDOK. IDOK is what the dialog keys turn Enter into. Three ways in means I guard re-entry with an annotating_ flag and return early when nothing is selected. I copy the row before the modal loop runs, because Refresh may reload the cache underneath it. The save callback captures that copy and the current year, which is used to check the year of birth. It turns Annotate's result into fault text for the dialog. If reading the catalogue or the current annotation throws, the dialog does not open. After a save, only that row's kind is refetched, and the list is invalidated.

For new records, Reload remembers the newest id after each load. When the list is empty, NewestId gives 0 rather than an empty value, because ids start at 1 and any first row should count as new. Refresh keeps the id from before the reload and, afterwards, asks IsNewMeasurement about row 0. If it is new, the row is selected, focused and scrolled into view, and the status says so. It is not opened: the operator may be typing somewhere else, and Enter opens it anyway. On the first load there is no earlier id to compare against; IsNewMeasurement presumably handles that case, and I still need to check it.

Tests should drive the window from another thread while it runs its modal loop. Enter on the list should open the annotation dialog with its fields filled from the current annotation. Typed fields plus OK should add a history row that Python's sqlite3 reads back. Errors should reach the message box. I would also check the kind column after a save, the Dose header and values after a unit change, that settings survive reopening the window, and that a record arriving while the window is open ends up selected but not opened.